There is no lasting way to stop being reminded about someone. People should be able to leave a person out of the birthday list and limit it to chosen contact groups, and both choices should be kept in the settings file. The list of people left out must still show names even when the contacts are not loaded. Group names may contain commas. Today, settings written by a later version are probably lost when this version saves. Those lines must survive a save unchanged and must not be duplicated. Files written before this feature must still load, with nobody left out.

The settings file is a run of "Key :@: value" lines. Each line the reader recognises fills a field of the settings object, and `prefsSauver` writes the known fields back. So far nothing in the settings records a person to leave out or a group to keep. I also suspect that a line the reader does not know is simply lost on the next save. If so, a newer version's setting, such as several reminder days or a greeting text, would vanish as soon as this version opens and saves the file. I need to check the reader and writer before relying on that.

To leave someone out I need a stable key, not a name. That is the card's UID when it has one, and otherwise the file path plus "#" plus the name. The preferences window has to list those people by name even when the contacts are not loaded, so I also store the names. I keep them on a separate line, "Noms Personnes Exclues", parallel to "Personnes Exclues". A single combined field would mean inventing an escape for the separator inside names. With separate lines, the keys line alone is enough for filtering, and the names are only for display. Values are separated by tabs, not commas, because a vCard category such as "Amis, proches" really contains a comma. "Groupes Choisis" uses the same tab separator.

Parallel lists can disagree, so the reading rules have to be lenient and predictable. Names pair with keys by position. A key with no name shows its key in place of the name. Extra names are ignored. An empty key is dropped. A repeated key keeps only its first occurrence and the name at that position, so "a, (empty), a" with names "A, X, B" gives just a→A. Empty group entries are dropped. The names line may come before the keys line in the file, so pairing has to happen after the whole file is read. An older file without these lines gives empty lists and no read failure.

For forward compatibility I keep every line that has the " :@: " separator but an unknown key, in `LignesInconnues`, and write those lines back verbatim. Doing it this way, instead of rewriting the whole file from the text read, keeps the existing writer in charge of the known keys. A line without the separator is not a setting, so it is dropped. Known keys such as "Tolerance Inf" must not end up in the unknown list. Reading and saving twice must leave each unknown line exactly once, so the writer must not append them to what is already on disk.

Other code has to change with this. The settings object needs an exclusion holder with `cles()`, `noms()`, `personnes()`, `ajouter` and equality, plus `Groupes` and `ExclusParCarte` for cards that carry the X-NC exclude flag. The preferences window needs a list of excluded people with a button to bring one back, applied only on OK. The main window needs a context-menu entry to stop being reminded of someone. The command line needs --exclude, --include-excluded and --group options, with empty values rejected.

In this file I pin down the format itself. The cases are an older file, two people, one with an accented name, and a comma inside a group, a missing name, and empty and repeated keys with an empty group. For each case I check the parsed keys, names and groups, that nothing lands in the unknown lines, and that a save followed by a reload gives equal exclusions and groups. A separate test covers unknown keys: they are kept in order, survive two saves exactly once each, the known tolerance line is still written, and the line without a separator disappears.